Opening a decoder or starting a reference analysis silently switches the media library's logging off for the whole process. Library helpers should leave that process-wide setting alone. The program as a whole should decide how loud the library is. The analysis output must still contain only the analyses.

Today `runReferenceAnalysis` calls `av_log_set_level(AV_LOG_QUIET)` after its argument checks. `openStreamDecoder` and `diagDecodeTest::openDecoder` do the same each time they open a codec. The setting is global, so every helper that opens a decoder quietly overrides whatever the caller chose. That makes it impossible to turn library messages back on for a diagnostic run. It also repeats the same policy in three places. The intent in the analysis entry's comment is still right: a damaged reference can produce tens of thousands of lines of complaints. But the decision belongs to whoever owns the process, not to each step. So I drop the calls and the `libavutil/log.h` includes from these files, leaving the other includes in the diagnostic file intact.

The risk is that nothing sets the level any more. In that case the library's default logging returns and the analysis output floods on bad input. I still need to check that the program's startup, or whatever drives `runReferenceAnalysis`, sets the level once. A test should pin two things. Opening a decoder must leave `av_log_get_level` unchanged. Analysing a damaged reference must still print only the analysis lines.